Error messages from opening or creating a project put member system names straight into the message text. These names can come from a project file or an archive that someone else made. A name with control characters, newlines or other unprintable bytes then produces a garbled or misleading message, or one that spoofs extra log lines, in whatever shows or logs the exception. Every message that quotes a member name should show it in a readable, unambiguous form, so that users can see exactly which name was refused or duplicated.

Today memberPath builds its refusal message by joining the raw systemName with the reason from archive::refusedEntryName. Open and Create build their duplicate-name errors the same way, and GetDataNetwork does so for its "not part of the project" error. Most of these names come from the project metadata or a user-supplied ProjectMember list. So the exact bytes that caused the refusal, such as an embedded NUL, a newline or a terminal escape, are the ones copied into the exception text. The refusal message is the case where the name is most likely to be hostile, because refusedEntryName has just found something wrong with it.

The archive code is gaining the same treatment for entry names. I'll use the same helper here, platform::printable from platform/text.h, so names are rendered one consistent way across the archive and the project layer. I won't add a local escaping routine in this file. Changing refusedEntryName or rejecting names earlier would not help either: duplicate and lookup errors involve names that pass validation but may still contain odd characters. Only the name being shown is wrapped. The fixed wording stays as it is, and so does the why text from refusedEntryName. The returned path still uses the raw systemName, because escaping belongs only in what is displayed.

Tests should build a member name with a newline or control byte and check that each of these messages contains the escaped form and no raw control characters. They should also check that plain ASCII names still appear unchanged. It's probably worth a look at whether other throw sites in this file quote names the same way.